The comment on Recalculate only says that above GearCount 6 "only the steps within the six fields run". Callers cannot tell from that which ratio fields modes 1, 2 and 3 actually write for large gear counts. The comment should state this precisely, and tests should pin it down.

For GearCount above 6, the comment on Recalculate now gives only the general rule: steps that would touch a ratio field outside 0..5 are skipped. That is true, but it leaves readers to work out for themselves what each mode does at 7, 9 or 10. The test table in FieldsWrittenByGearCount shows the behaviour at 7, 8 and 100. Mode 2 writes only field 4 at 7 and 8 and nothing at 100, and tx_VmaxV is not written in any of them. The boundary between those two mode 2 outcomes is not covered.

I will spell out each mode in the comment. Mode 1 stops at tx_ueber(5). Mode 2 writes only tx_ueber(4) for GearCount 7 to 9, and nothing from 10 on. Mode 3 leaves tx_VmaxV alone. I also note that the mode 2 result is built from whatever text tx_ueber(5) already holds, because that stale input is the surprise here. I am documenting this, not changing behaviour, since the skip rule already explains the pattern. To fix the 9/10 boundary, I will add table rows for 9 (mode 1 "01234", mode 2 "4") and 10 (mode 1 "01234", mode 2 empty), each with no forward speed.